On Linux, Korvalen's messages about its data files name folders and files by their internal Windows-style paths, which the user cannot find on disk. They should show the real Linux path. The data folder should also be set up before Korvalen first reports its location.

Right now `applicationPath` reads the `/proc/self/exe` link, falls back to the current directory if that fails, and converts the executable's parent folder to a Windows path. Program logic works in those Windows paths. The dialogs for a linked data file, a data folder that cannot be set up, and checksums that were not recorded paste them straight into the text, so a Linux user sees a drive-letter path. I keep the Windows form inside the program and add a runtime call, `pathForUser`, that converts only for display. It maps the path back to the host with `toHost` and re-encodes it with `utf8ToCp1252`, probably because message text is CP1252. When no host path exists, it returns the input unchanged. Each message site then calls it.

I also move the choice of folder to `DataLocation::ofThisProcess()`. It is created once, and `prepare()` is called before its `applicationFolder` is returned. `prepared_` is set only after `prepare()` returns, so if it throws, the next call tries again. I still need to check what `prepare()` throws and whether `Form_Load`'s `RuntimeError` handler covers it. The fake runtime gets a `userPaths` map. Tests should check that each message shows the mapped path, and that an unmapped path appears exactly as given.